The malformed-HTML tests only cover pages that are truncated at every cut point. Markup that is garbled in arbitrary ways is not tested: stray angle brackets, quotes, equals signs, tabs, unbalanced tags. We want a test showing that matching arbitrary short junk against several kinds of expression never crashes or reads past the end of the buffer, so the matcher is robust on hostile input.

Today TruncatedPagesNeverFail copies each prefix of a real page into a heap buffer one byte larger than the prefix. It runs MatchExpression on that slice and then calls FinalMatch, so an overread is likely caught by sanitizers. That only exercises prefixes of well-formed markup. The tag, attribute and quoted-text scanning paths probably still have gaps where odd sequences like `<=/"` or an unclosed quote could walk off the end.

I'll add a fuzz-style test that reuses the same pattern: a heap buffer one byte larger than the string_view over it, then MatchExpression followed by FinalMatch. I'll fill it with random bytes from a small alphabet made of markup punctuation, whitespace and a few letters. A seeded std::mt19937 keeps runs reproducible, which is why <random> is needed. Sizes range from 0 up to 63, so empty pages are covered too. The expressions span anchor, QMINNERTEXT, METANAME, METAEQUIV, and an OR combination with a negated term, so each matcher path gets input. Each expression is parsed with ASSERT_TRUE so a parse failure is reported clearly. The test asserts only that nothing fails, not what matches.